The texture loader test feeds several BMP widths through both loaders, keyed and unkeyed, but none of them is one pixel wide. A one-pixel-wide 24-bit picture has rows of only 3 bytes, which is the case most likely to be read with assumed padding and come out skewed or shifted. I want the test to cover that width and check that such pictures upload every row, bottom row first, with the colour key applied as for the other widths. The test's file-local helpers should also follow the same local style used in the other test files.

The test writes an eight-row picture with one colour per row and loads it at each width in its layouts table: 8, 2, 5 with a top-down 40-byte header, and 127 with a 124-byte header. For each width it loads keyed and unkeyed, then reads level 0 back through Level0 and checks the rows. Width 2 gives 6-byte rows, so it adds little over 5 and 127, which are already neither a multiple of four bytes nor a power of two. The width that stands apart is 1: its rows are just 3 bytes, so any code that assumes rows are padded would step over data at that width. Replacing the 2 with a 1 keeps the table the same size and adds the narrowest edge. The comment over rows should say why this width matters, so the next reader does not swap it back.

What the test must fix in place is the read-back for the single column: every one of the eight rows present, in order from the bottom, with black and pure blue keyed out and the near-black (1,0,0) and (0,1,0) kept. I take the texture size from glGetTexLevelParameteriv as before, so if a one-wide picture is stored at another size the check still runs against the real level 0. Whether the loader passes this today I still need to see by running it; if it fails, the fix belongs in the loader, not in the test.

Separately, the helpers Load and Level0 sit in an anonymous namespace. I make them static functions and drop the namespace, which probably matches how the other test files now keep their file-local helpers; the behaviour is the same.